The note editor loses text. Header, body and sound path are saved as bytes in the ANSI code page, so any character that code page lacks, such as a sound path in another script or an emoji in the body, is silently damaged when saved. The edit box also caps the note at 4096 characters, but that count is not what the stored fields actually hold, so text the box still shows can be cut off when saved. Notes should keep whatever the user types, and the box should never show more than will be saved.

Right now the editor does its own encoding at the edge. It turns stored bytes into text with noteText and back with noteBytes, both of which assume the ANSI code page. The sound path goes through toLocal8Bit and fromLocal8Bit, and so do the default sound from settings and the path handed to the sound player. Skin name, author and contact go through noteText too. On the way in, the editor joins header and text with a line feed. On the way out, it splits the box with splitQuickEditText. A textChanged handler counts QString characters against maxEditChars, 4096, and cuts the excess before the cursor, or at the end when the text was set as a whole.

There are two faults in that. Any character missing from the ANSI code page is simply lost. And a count of UTF-16 units is not the size of the stored field in bytes, so the limit neither matches what is kept nor guards it. I want core to own the encoding. Note texts stay stored bytes, and core decides whether a note is ANSI or UTF-8, falling back to UTF-8 when the ANSI code page cannot hold the content. The UI then deals only in UTF-8 std::string. noteTexts(workNote) gives header, text and sound file as UTF-8. storeNoteTexts takes all three plus ansiCodePage() and writes the record. QString::fromStdString and toStdString are the only conversions left in this file.

I could patch the existing path by measuring byte length instead of character count, but that still hard-codes ANSI and still loses characters. The limit has to follow the encoding the note will actually get, and that encoding depends on all three fields together. So the cut becomes keepStorable(*Memo1, Edit1->text()), a shared helper the quick edit box in the note window uses as well. It keeps the same cursor rule as before: typed or pasted text is trimmed before the cursor, and text set as a whole is trimmed at its end. This also removes the duplicated maxEditChars constant and the two handlers that had drifted apart. The quick edit handler never had the cursor-position fallback.

The sound path matters for the limit. A path the ANSI code page lacks pushes the whole note to UTF-8, which probably holds less of the text, because the same characters take more bytes. So editing Edit1 has to re-run keepStorable on the memo, not only typing in it. The soundFile assignment moves into storeNoteTexts, so all three fields are encoded with one decision. Joining and splitting the box moves to editBoxText and splitEditBoxText, which work on UTF-8 strings. The split still takes the first line as typed as the header, whatever the wrapping.

Other places have to agree. The note window shows texts through shownText, which turns CR LF into plain line feeds, and its quick edit applies through storeNoteTexts. Export and print read through readNoteTexts, and writeNoteText picks ANSI or UTF-8 for the file. addPlacedNote takes a whole Note. Skin fields and settings.soundDefault are now expected as UTF-8 from core, and SoundPlayer::play is expected to take a UTF-8 path. I still need to check that the loaders and the player really do that.

Tests should pin down several things. A body with characters outside the ANSI code page must survive save and reopen unchanged. A non-ANSI sound path must survive as well. Filling the box to the limit must leave exactly what gets stored, under both ANSI and UTF-8. Switching the sound path to a non-ANSI one with a full box must trim the box. Pasting mid-text must trim before the cursor, while setPlainText must trim at the end.